Loading the picture library checks its signature by path and then loads it by path again, so what gets loaded need not be the file that was checked. A FIFO named like the library can also hang start-up. The library loaded should be exactly the one checked.

Today VerifyLibrarySignature opens the path itself, checks it and closes it. The loader then calls dlopen on the same name, which is a separate lookup. Its open is also a plain blocking O_RDONLY, so a FIFO in the library's place stalls before fstat can refuse it as not S_ISREG. I'll declare a way to open the file for the check with O_NONBLOCK, plus a variant of the check that takes an open descriptor and reads with pread, so the file position doesn't matter. The loader then keeps that descriptor and dlopens /proc/self/fd/<fd>. Re-checking after dlopen would still involve two separate lookups, so passing one descriptor through is simpler.

The path-based function should stay as a wrapper: open, check by descriptor, close. The handle class must then borrow the descriptor instead of owning it. The loader should close the descriptor on every exit and report open failures with errno. A test should pin down three things. The by-descriptor result should match the by-path result. A FIFO should return 0 without blocking. The result should be the same whatever the descriptor's offset is.